The card tracker works out which deck and card were drawn by matching message text and following each player's token across the board. Wording shared between decks can't be resolved without guessing from squares. Drawn cards should be read directly from the record, which names the deck and card.

Right now CardWatch::take follows every walk line per player in at_, card_square_ and card_walk_. A card walk is noted before its message, so the walk also saves the square the token was drawn from. When a message's text matches card_message for more than one deck, deck_of decides by the square: 8, 23 and 37 give deck 1, and 3, 18 and 34 give deck 2. This is fragile. It depends on the order of lines and on a hard-coded square table, and a text match that still can't be resolved is dropped without any sign. The record's message lines now carry deck and card fields, so all of that can be replaced by reading them.

take becomes: skip anything that is not a Message or has card 0, then call seen(line.deck, line.card) only when deck is 1 or 2. The per-player arrays in the header, the deck_of, walk_line and card_walk helpers, and the comments describing text matching all go. A test should pin down that a card message whose text exists in both decks is counted against the deck the line names, that non-card messages are ignored, and that reading an extended record picks up where it stopped.